The store's section names ("<source> Alış", "<source> Satış", and each source's "Son Güncelleme" stamp section) are spelled out separately in each reader, the cross-rate calculation, the tab display and the reader tests. A typo in any one copy would quietly write to or read from the wrong section. There should be one authoritative list of sources and their section names that every part of the program and the tests draw from.

Right now the bank reader builds its sections from `reader.storeWord` plus " Alış" or " Satış", and takes its stamp from `reader.stampSection`. The TCMB and gold readers hard-code literals such as "Merkez Bankası Alış" and "Altın Son Güncelleme". The tab display keeps its own `TabSections` table of thirteen entries. The reader tests in this file rebuild the same strings in `BuySection`/`SellSection` and read `reader.stampSection` directly. Because nothing ties these copies together, they can drift apart.

I'm moving all of them onto one shared `StoreSources()` table, whose entries provide `buySection()`, `sellSection()` and `stamp`. A bank row exposes its entry through `row.source()`. The tests have to use the same accessors. Otherwise they would just confirm that a duplicated string still matches, when what matters is that the reader writes where the display will read. Tab order has to match the old `TabSections` order: Merkez Bankası at 0 and gold at `GoldSource`. That matters because the TCMB reader indexes entry 0 and the cross-rate calculation indexes by `calcTab`, which probably also deserves a check. The test should still pin down the buy and sell values per currency, today's date and a non-empty time under the stamp section.